The run loop can run timers and posted work, but it cannot wait on sockets. Code that talks over a socket on the main thread has no way to be told when the socket is readable or writable. The GLib-backed loop should serve socket readiness from the same source that drives timers, so sockets are still served while GTK iterates the context itself, for example inside a modal dialog.

Today GLibRunLoop has one custom GSource. Its prepare and check ask ready(), which only knows about timers and posted work, and dispatch runs run_turn(). RunLoop is gaining socket watches, with hooks for added, changed and removed watches. I'll override those hooks in GLibRunLoop and attach each fd to the existing source with g_source_add_unix_fd, keeping the tag on the watch. I could add one GSource per socket instead, but registering the fds on the source we already have keeps everything on the same context and in one dispatch path. I'll also add a socket_ready() helper so that check() reports the source ready when any tag has pending conditions.

The tricky part is dispatch. A timer or posted callback may cancel a watch, and once a tag is removed it can no longer be queried. So I'll collect the ready events before run_turn and run the handlers afterwards through dispatch_socket, which already skips cancelled watches. Tests should cover a handler firing while the loop is modal, and a watch cancelled by a timer in the same turn so its handler does not run.